Loading a settings file can give different answers for the same bytes. A file that is refused as unreadable on the first load can be accepted when the same unchanged file is loaded again. Also, some malformed files are only reported as holding no setting, not as not being a settings file. Every load should judge the file on its own contents and refuse it every time, with a message that says which kind of line is acceptable.

Settings::load builds a QSettings on the path it is given and checks status() right away, before anything is read. QSettings parses lazily on first use, so that check can run before parsing has happened. That is probably why a file of prose ends with "no setting" when it should fail as "not a settings file". QSettings also keeps what it parsed per file name. When the same unchanged file is read a second time, it reuses that parse and status() no longer reports the earlier failure, so the second load can succeed. I want the file read fresh each time. Calling sync() or touching the file would still leave me depending on how that cache behaves. Writing my own INI parser would be too much for this. Instead, I read the bytes myself and copy them into a QTemporaryFile with a unique name ending in .conf, then point QSettings at that copy. The copy is declared before the QSettings object, so the QSettings object goes away before the copy does.

I call allKeys() first and only then check status(). The loop reuses that key list. Failing to open, write in full or flush the copy counts as unreadable. The error message names the accepted line forms: a [section], a key=value, or a ;comment. The tests need to show several things: prose is now refused as not a settings file; a '#' line is refused with the "neither a [section]" text; a malformed section line is refused; and every refused case is refused again on a second, unchanged load, with the earlier values kept.